The organiser windows still carry the numbered class names TForm5, TForm7, TForm8 and TForm22, and they sit in the global namespace. Nothing in a name says what a window does, so anyone reading the shell's window table, the start-up screens or the organiser tests has to look up each number. I want these classes to have descriptive names inside the organiser namespace, in step with the other groups of windows. The class names that the registry looks up ("TForm5" and the rest) must stay as they are, so saved layouts and lookups by name keep working.

The four organiser windows are now TForm5 (the notes book "Βιβλίο σημειώσεων"), TForm7 (the dated "Υπενθυμίσεις" book), TForm8 (the modal popup of today's reminder that runs a given query on show) and TForm22 (the "Ημερολογιακά" calendar, Easter and day-count window). They are declared at global scope, even though their helpers such as organiser::notesBook() and organiser::remindersBook() already live in the organiser namespace. The cause is only naming. The behaviour of each window is fine and should not change.

I am renaming them to organiser::NotesWindow, organiser::RemindersWindow, organiser::TodaysReminderWindow and organiser::DateUtilitiesWindow. Each header and source gets wrapped in namespace organiser. This follows the scheme the other groups are taking: children::, finance::, directories:: and searches::. I could add type aliases for the old names, but that would keep the meaningless names alive. A clean rename is better, because the compiler will catch every reference I miss.

The main trap is the window table. It binds each window type to a string class name, u"TForm5" and so on, and those strings are the runtime keys used by findBinding and longLivedFactory. Only the template argument changes, to fresh<organiser::NotesWindow>(u"TForm5") for example. The strings stay the same. The start-up screens also need updating: showTodaysReminder builds the popup, and that becomes organiser::TodaysReminderWindow. The Q_OBJECT classes move into a namespace, so moc output is regenerated. Anything that relies on the C++ class name at runtime, such as metaObject()->className(), would now see the namespaced name. That probably needs a look, though the registry seems to key on its own strings.

The tests only need the type names swapped. The existing assertions are the check that behaviour is unchanged. The window title "Ημερολογιακά" and size 632×696 stay. The year box starts at 2024. Both date fields read 15/03/2024 and the day count starts empty. The reminder popup shows the text for the given query. The reminders grid is ordered newest first, and the notes grid is sorted by title. No new assertions are needed, because the point of the change is that these all pass unchanged under the new names.